A back-lit wide SOIC capture (232627) goes unrecognised under the foot-edge-2 lead-row type. The light ramp joins the body to the nozzle's rim, so the body alone never stands out. The general outline finds that body, so the lead-row type should find it too, at both the automatic and given levels.

In RecognizeSpecialPart, the border-piece search goes through the body disc shares, from small to large. For each one it looks at the split picture and then the smoothed picture, and it stops when a look succeeds and turnByEdges agrees. On 232627 the smoothed picture has its lighting removed. That leaves the body joined to the rim, so neither look separates it. The general outline already handles this kind of body through the smoothed picture with its lighting kept, kSmoothedAsLit. I add that as a third try after the other two, inside the same loop, still under turnByEdges. That way earlier successes at the same disc size are untouched, though a capture found before at a larger disc can now be found at a smaller one. Running it last at each disc size also keeps the first-found order within that size.

The unused immintrin include can go too. The picture-set table should pin 232627 as Right under FootEdge2 at level -1 and at level 0, and under General, and the other captures must stay as they are.